A file browser asking for a thumbnail of a board can wait far too long when freehand strokes span huge distances: a stroke of just two points can still become an enormous outline for cairo to fill. Such boards should fail quickly with "The board is too complex to draw." instead of stalling.

Today `buildFreehandOutline` resamples each stroke at a step that defaults to 3 units, using `sampleCounts`, and the outline it returns has about twice as many points as that. Cairo's cost grows with those outline points, not with the picture's size. So a board with few stored points, such as a straight line from 0 to 1000000, slips past the existing check on how many points a board may hold, and it still takes too long to draw. I want to know the outline's size before building it. Building every outline just to count it would spend the very time I am trying to save.

I will add a header function that sums the entries of `sampleCounts`, skips NaNs, and starts from 1. A stroke with fewer than two points gives back its own point count. Pressures play no part in the count, so it takes only points and options. It returns a double, probably so that large totals stay well-defined. The thumbnail provider doubles each stroke's count, adds them up, and throws once the total exceeds its limit. I still need to check that the default options match the sample step the renderer really uses. The test should pin the boundary: 64 of these long lines still draw, and 65 fail with that exact message after a single call.